The expression of a calculated column is read into a probe SELECT over the diagram's tables, and it lacks two things. First, a semicolon that ends a statement inside the cell is not refused by name, so "a.x; DROP TABLE a" gives no clear one-statement error. Second, when the parser stops on the probe's own FROM, the user sees a raw parser message, sometimes with a character count from the probe. Wanted: a clear refusal of a second statement, and an "end of the expression" message at the right line and column. Tests should cover all of it.

ReadColumnExpression wraps the cell text as "SELECT " plus the expression plus a newline. It adds a FROM list built from the diagram's tables and hands the result to ImportSelect. If the import fails, it maps query.ErrorPosition back by subtracting the prefix offset. It clamps that position to Text.size() and returns query.Error unchanged. If the import succeeds, it checks that the result is one field over exactly the diagram's tables, with no clause. Nothing in that path looks for a statement terminator. A text like "a.x; DROP TABLE a" or "(SELECT 1); DELETE FROM a" is left to whatever the parser makes of the probe. That outcome is probably some error, but not one that says what is wrong.

I want the one-statement rule applied to the cell itself, before the probe is built. I prepend "SELECT " and count statements with the same helpers the rest of the importer uses. With the MySQL spelling, I first translate through MysqlAsStandardSql. If that returns null, I fall back to MysqlStatementLength being negative. Otherwise I check whether PostgresStatementCount of the standard text is above one. Using the statement counters, not a plain search for ';', keeps a semicolon inside a string literal from counting. "a.x || ';'" must still read. I hoist the static select prefix above this block so both uses share it. The refusal carries position -1, because the problem is the whole text, not one spot.

For parser errors, the message needs the same care as the position. When the parser stops at the probe's FROM, the mapped position is at or past Text.size(). There I set it to the end and replace the message with "syntax error at the end of the expression". Naming FROM would confuse a user who never typed it. I also strip a trailing "(at character N)" with a regular expression, since that count refers to the probe, not the cell. I no longer clamp with std::min; the end case is handled on its own. The max with start stays, so a reported place never falls before the expression.

Edge cases to think through. "a.x FROM c" fails in the parser at the probe's FROM, so it gets the end-of-expression message at 1:11, one past its ten characters. "a.x FROM c UNION SELECT 1" does parse, so it falls to the oneValue refusal instead. An unclosed paren on a second line must report line 2. An error inside, like "a.x + * 2", keeps the parser's own "at or near" text at 1:7. Blank text after an alias still reports that there is no expression.

The test should pin the readings and the refusals together. For readings, I check alias and quoting, colon and AS names, and that a cast is not a name. I check that an unqualified column resolves to its single holder table, that a line comment ends before the rest, and the aggregate, window and subquery flags. Each reference offset must cover its table's name in the text. For refusals, I check both semicolon forms, a further column, a trailing clause, an unknown table, "a.*", and the error line and column for the trailing clause and the unknown table. Nesting a thousand parentheses must either read or give a named error, never crash.

Beyond that, I rewrap a std::any_of call and the long oneValue condition to the formatter's line length, with no change in logic. The test file needs the ColumnExpression header and two new private slots.